The named-resource tests only check the factory presets document and that unknown, absent or colliding names give nothing. Nothing verifies the rest of the published resource table. A font, knob image or shader could be missing, truncated, swapped with another entry, or pointed at the wrong bytes, and the tests would still pass. I want every published name covered. Each one should answer with non-empty bytes of the right kind of content and should not share its bytes with another name. The knob images should also be checked for the highlight, grain and disc they are meant to draw.

The help documents may not be embedded yet. They should be allowed to answer nothing, with a size of zero, until they are.

Right now the tests call getNamedResource for the presets document, for null and for unknown names, and check that the size goes back to zero. The other published names aren't touched. That covers ten Open Sans font variants, three knob PNGs, two shader sources, and four help documents in XML and JSON. If any of them broke, it would only show up when the editor draws something odd.

I'll write the whole table as data, one row per name in its published order. Each row records the kind of content, the XML root where there is one, and whether the resource is embedded yet. I'm checking that the table has 20 rows so that adding or dropping a name is a deliberate edit. A row-driven table is better than one hand-written test per name because one loop then covers presence, kind and distinctness together.

For each row I'll look for a recognisable signature rather than compare exact bytes, so replacing an asset with a new version doesn't break the test. A font must be at least 12 bytes and start with 00 01 00 00. A PNG must decode through juce::ImageFileFormat and be at least 16 by 16. A shader must contain "#vertex___" followed later by "#fragment___", and also contain "void main". XML must parse and have the expected root: "presets" for the presets document and "helpResources" for both help documents. JSON must parse to an object. The helper returns a description of the problem, so a failure names the row and what went wrong. Image decoding needs juce_graphics, so I'll include that header. The test target probably needs to link that module, which I still have to check in the build setup. I'll also add the <string> and <vector> includes.

There are some edge cases. The four help rows are marked as not embedded. When data comes back null, the test accepts that only for rows not yet embedded, and still requires the size to be zero. When data is present, the size must be positive before the bytes are inspected. To catch a lookup that hands two names the same pointer, I'll collect every returned pointer and require each new one to differ from all of those seen before.

The knob images need a closer check, because a valid PNG could still be the wrong picture. All three must be 256 by 256 with an alpha channel. The mask is a disc: opaque white at the centre, opaque near the top edge at (128, 4), and transparent in two corners. The highlight has lobes at the upper-left and lower-right, so alpha is above 100 at (70, 70) and (185, 185). It is zero at (185, 70) and in the corner, below 20 at the centre, and white within premultiplied rounding, meaning every channel is at least 250. For the noise image I'll sample a grid every 5 pixels. Each sample must have alpha exactly 46. More than 100 samples must fall below 0.45 brightness and more than 100 above 0.55, which shows real grain rather than a flat grey.

These pixel positions and thresholds come from what the images are meant to look like. If an asset is redrawn, this test is where that gets noticed.